In the wave-out file target test that checks which output gets a numbered file, two table rows repeat almost the same lambda. One covers a file changed in place while its stream still holds it. The other covers a file changed in place between two blocks. The only difference is that the second plays 400 more bytes after the change before closing. This duplication makes the table harder to read and easy to let drift. I want both cases to share one definition, with their names and outcomes unchanged.

Today the rows table in WhatCannotGoOnAtTheEndGoesToANumberedFile has two inline lambdas that build the same scenario. A TStream First on Stereo plays 4000 bytes with marker 1. ChangeInPlace then rewrites the file at offset 144 with "dd!!" and updates A. The stream closes, and a second PlayStream of 2000 bytes with marker 2 produces the other file. The "between two blocks" row only adds First.Play(400, 3) before Close. Both rows expect "out.wav" and "out-2.wav" and an empty third field, so nothing in the table differs except that extra play.

I'll define a local factory just before the Rows array, taking the number of extra bytes to play after the change. It returns a lambda with the same APath signature as the other rows, which fits the std::function member Play. The byte count has to be captured by value, because the returned lambda outlives the factory call, while the rest can stay captured by reference like the other rows. A count of 0 means no extra play, which keeps the first row's behaviour of closing right after the change rather than calling Play with zero bytes. I'd rather not find out whether the stream treats a zero-length block as a real block.

I'm not reaching for a broader helper, for example one that also parameterises the offset or the bytes written. Only these two rows share this shape, and the other rows such as "another format" and "the file is open in another stream" do different things. The test's expectations stay exactly as they are. What has to keep holding is that a change made while the stream is open, whether after its last block or between blocks, still sends the next stream to out-2.wav.